When several projectors are chosen, the startup display "Edit..." button on the main page is disabled, so each projector's startup display has to be set one at a time. Users want to choose the saved number and display time once and apply them to every chosen projector.

Today showStartupUnavailable always disables startupEdit_. showStartupState enables it only when sendTo_->single() and the level is usable. StartupDisplayDialog::accept calls applyStartupEdit against the single context_, so the dialog assumes one projector. I want to reuse the same dialog for many projectors rather than build a second one. A choice-only mode makes OK check the display time and close without applying anything. The caller then reads the saved-number index and display-time text through two small getters. The check matches the one-projector path: if the entry is above 0 and parseEditDisplayTime fails, it shows DisplayTimeInvalid and keeps the dialog open. That way a bad time is caught before any projector is contacted. Index 0 skips the time check.

editStartup then branches on !single(). It opens the dialog from an empty StartupDisplay and hands runOnMany a lambda. For each projector, that lambda refreshes the info, fails with a connect error when the level is kUnreachableValue, and otherwise calls applyStartupEdit. The enable rules in MainPage change so the button is on whenever several projectors are chosen. I need the LanguageText include for the prompt text. Tests should pin three things. The button is enabled for many projectors. An invalid time keeps the dialog open and reaches no projector. An unreachable projector reports a failure while the others are still set.